Loading a file's notes from the note store grows each per-kind list one append at a time. For files with many notes this means repeated reallocation and copying. Loading should size each list for its notes up front, so large note sets load without that churn.

Right now NoteStore::Load returns early when the schema version is 0. Otherwise it runs one query that selects kind, at and text for the file matched by hash and size, ordered by kind then at. Each row goes into the NoteIndex through Append, which pushes onto that kind's vector in kinds_. Nothing tells the vectors how many rows are coming, so they reallocate repeatedly as they grow. I plan to run a cheap grouped count first, SELECT kind, count(*) ... GROUP BY kind, using the same file subquery, and call a new NoteIndex::Reserve for each kind. An alternative is to reserve after the fact or guess a size, but the database already knows the exact counts.

Reserve indexes kinds_ by int(kind), so an unexpected kind value from disk must not reach it. I only reserve for kinds 0 and 1. Reserve never changes contents, so a stale count costs nothing worse than a bad capacity. I still need to confirm that the later read loop handles other kinds sensibly. A test should load a file with notes of both kinds and check that the entries and counts match what they were before. It should also cover a file that has no notes at all.